Every benchmark program that drives the Qt widgets carries its own copy of two routines: one that sets up the offscreen application object before any benchmark runs, and one that lazily makes the single fixture and drops it at the end of the run. The copies can drift apart. They should live in one shared place, and each program should behave exactly as it does today.

In this inbox changes benchmark, fixture() keeps a static unique_ptr to the Fixture. It creates the Fixture on first use and registers at_end_of_run to reset it. The static make_app initializer sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a static QApplication from a fake argv naming "inbox_changes_bench", and turns off quit-on-last-window-closed. The review page and capture benchmarks repeat the same code almost word for word, and the page-fill helper repeats the application setup. In the review page and capture copies, only the program name differs.

I'll move the fixture logic into a template, run_fixture<Fixture>(), in BenchMain.h, because it already declares at_end_of_run. It has to be a template because each program has its own Fixture type. The application setup will go into make_bench_app(name) in a new BenchApp.h. That keeps Qt out of BenchMain.h. The function probably has to copy the name or keep it alive, since argv must outlive the QApplication. It also has to be safe to call twice, because the page-fill helper calls it once per registration. The fixture still has to be made after the application object. To check the change, I'll run each benchmark offscreen and confirm the fixture is destroyed when the run ends.